The repository's object store keeps every captured file as a plain copy, so repositories of compressible data take far more disk space than they need. New content should be stored compressed when the backup plan asks for it and compression actually pays. Every path that reads objects (restore, export, drag-out, diff and verify) must keep working with both plain and compressed objects. A compressed object that turns out damaged must be reported as damaged rather than as a missing or unreadable file. Existing repositories of plain objects must stay valid unchanged.

Today the store only knows one form. `ObjectPresent` stats `ObjectPath` and trusts it when the size matches. `StoreObject` and `CaptureFile` stream the source through `StreamFile` into a `WritableFile` temp file. `FinalizeObject` renames that file onto a fixed target path. On restore, `OpenObjectForRestore` opens a `ReadableFile` at the object path, and `StageObjectIn` queries its size and streams it back out while hashing. Each of these steps assumes the bytes on disk are the content, so compression cannot fit in without touching all of them.

The write side needs a writer that can compress and that decides for itself whether compressing pays. The final name therefore depends on what the writer did, so `FinalizeObject` takes the data folder, digest and a compressed flag and derives the target itself. The presence check, both before copying and after a failed rename, must accept a sound object in either form. It still compares against the content size, which is what the callers pass. I lowercase the digest in `StoreObject` before finalizing, because a stored name has to match however the digest was written. `StoreObject` also gains a `compress` argument that defaults to false, so existing callers keep storing plain objects. `CaptureHint` gets a matching field, and when a wrong guess falls back to `StoreObject`, the hint's choice goes with it.

I could put a virtual interface over file readers and writers, but `StreamFile` is small and hot. Making it a template over the source and copy types lets `ObjectReader`, `ObjectWriter`, `ReadableFile` and `WritableFile` all pass through unchanged. The one cost is in `ContentMatches`, which passes no copy: its nullptr needs a concrete type.

The compressed frame is created with the size seen before reading. If the file grows or shrinks while it is copied, the writer can no longer produce a consistent frame and reports a size change. Like a read error, that should mean "skip and retry later", not a hard failure, in both `StoreObject` and `CaptureFile`. A capture with `keepChangedRead` wants to keep whatever it read even if the file changed, and a frame fixed to the earlier size cannot hold that. Those captures therefore store uncompressed.

On restore, the reader opens by data folder and digest and exposes the content size, which replaces the `Query` call when choosing direct writes and when bounding the stream. Damage can show up at open time or only partway through decompressing. In both cases I set `status.mismatch` with a "damaged" message instead of `objectUnreadable`, and a staged copy that otherwise succeeded is still discarded if the reader flagged damage. The staging pipeline should then show the open error as-is when `mismatch` is set. Export, drag-out and diff need to resolve whichever file actually exists. Diff also has to decompress when the path it is given is a compressed object. Verify has to map both file names to their digest, hash the content rather than the raw file, and count a damaged object as corrupted.

Tests should pin several things down:
- Compressible content is stored compressed and restores byte-identical.
- Incompressible content stays plain.
- An existing plain object is not rewritten when compression is requested, and the reverse holds too.
- A source whose size changes mid-copy with compression on is skipped, not errored.
- `keepChangedRead` captures end up plain.
- A truncated or corrupted compressed object restores as a mismatch with the damaged message and leaves no staged file behind.
- Verify marks that same object corrupted.